The part-definition reader and writer spell each block's tag by hand in several forms: "+COMP" here, "-COMP" there, and "COMP" in the rules. The library section does the same, with its own copies of the pattern and part tags. A typo in any one of them silently breaks reading or writing. The block rules are positional initializer lists that nobody can read without counting fields. An unusable block can only name a key, not say what kind of problem it is. Each block kind's tag should be stated once, the rules should be readable, and the reported faults should be accurate.

Today this file keeps its own constants kPinTag and kBitmapTag as "+PIN" and "+BMP". It writes "+COMP", "-COMP", "+PTN", "-PTN" and "-BMP" as literals in the writers, and gives the rules the bare names "COMP" and "PTN". The library section file has a second kPatternTag and kPartTag of its own, and it derives its section name with kLibrarySectionTag.substr(1). So one block has three spellings in at least two files, and nothing ties them together. I want one tag object per block kind, declared in part_def.h next to the types those blocks carry, so that both files take them from there. A tag gives the bare name, the start tag and the end tag. The reader and writer then can't drift apart.

The BlockRules and BlockKey initializers are positional. The part block reads as "COMP", kLax, keys, nested, true, true, a lambda, and the two trues can't be told apart at the call site. Once the key and rule structs have default member values, designated initializers name every field, and optional keys simply leave out required. That lets me drop kRequired and kOptional. The pin block sets endsAtEndOfInput and nothing else after keys. The section sets skipsUnknownBlocks = false explicitly. I'm renaming readBlock to readByRules at each of its calls.

The unusable callbacks return only a key name right now. The part block's missing "N", "X", "Y" or "B" is a bad value. The pattern with no bitmap, or the section with no part, is a missing block. Those are different problems, and the reader can't tell them apart from a string alone. Returning a BlockFault with an explicit ReadProblem::Kind lets each rule state it: kBadValue for the four part keys, kMissingBlock with the bitmap or part start tag for the other two. I'm putting the part's unusable check inside the rules themselves, and folding the comment that explained it into the one above kPartBlock.

Two smaller clean-ups ride along. sideForLetter exists only to avoid a find() call. kSideLetters.find(value[0]) with an npos check does the same, and value is already checked to be non-empty. The thread_local pin vector, shared from part to part, is a hidden global with thread-lifetime storage. I'm moving the vector into PartReading and moving out of it after the read. The definition still gets its pins in one piece of the right size in its arena. What we lose is reuse of the temporary's capacity between parts, which I expect costs little. The misplaced-pin failure now reports kPartTag.name() and kPinTag.start(), which should be the same text as before.

I also want the key names of each block available outside this file. partBlockKeys, pinBlockKeys and patternBlockKeys return kKeyNames of the rules, declared with std::span in part_def.h. Tests or tools can then check the table order against what the writer emits. Block_reader.h needs the tag type and kKeyNames. I still need to look at its other users so that every rules table uses the new form and the rename.

Tests should cover a few things. A written part, with pins and a pattern, must read back unchanged, and its tags must be "+COMP"/"-COMP", "+PIN"/"-PIN", "+PTN"/"-PTN" and "+BMP"/"-BMP". A part with width 0 must report kBadValue on "X". A pattern without a bitmap must report kMissingBlock on "+BMP". A pin before "B" must report kMisplacedBlock. Side letters outside "LTRB" must leave the side unchanged. Finally, the exposed key lists must match the order the writer uses, with N, X, Y, B, R and P for the part.